The model keeps support codes, section shape and UI language as short fixed texts like "R", "Firk" and "Eng". A mistyped code therefore compiles and silently compares unequal. These fields should hold typed values, and the support-table tests must still build and check the same behaviour.

The core model struct is changing. Support codes, beam type, section shape, annex, language and combination equation become typed enumerations where they used to be FixedText fields. Because of that, this test can no longer assign raw strings to them. It builds its cases from text columns: k.start, k.end and k.shape in the reset test, and "Eng"/"Nor" in the field-format test. The smallest move is to keep those tables as they are and convert at the point of assignment. Support_from_text, Section_shape_from_text and Language_from_text do that. Rewriting every row as enum literals would make the tables noisier and drift from the codes the user actually sees.

One edge case matters. If a table entry is text the converter does not recognise, it probably maps to an Unknown value and does not fail. That would quietly change what a case exercises, so the existing rows should be checked to make sure each one names a known code. The tests should still pin down support numbering, the simple supports filled in on reset, and field formatting in both languages.